The simulated serial port can only fake a few failures: an open that fails, an RTS change that fails, or a failure after a number of write calls. I can't make it break at a particular byte of the traffic, fail partway through a read, or behave like a USB adapter pulled out mid-session. None of these can be chosen from the `sim:` port name either. I want `openfail`, `rtsfail`, `writefail=N`, `readfail=N` and `vanish=N` accepted there, with realistic behaviour, so the program's port-error handling can be exercised exactly where a transfer breaks.

Today `SimPortFaults` holds `openFails`, `rtsFails` and `writeFailsAfter`. `setFaults` is an inline assignment. `write` either throws before anything goes out or hands the whole buffer to the module. `readAvailable` passes straight through to `module_.read`. `parseSimPortSpec` knows the module-side options such as `stop`, but nothing about the port. `SimSetup` never gives the port any faults, so from the command line the port cannot fail at all.

Counting write calls ties a fault to how the session happens to split its output. A byte position does not have that problem: "byte N fails" names one point in the traffic whatever the chunking. So I add `writeFailsAtByte`, `readFailsAtByte` and `vanishesAtByte`, counted from 1 in each opening. A value of 0 means off.

For a write that crosses the failing byte, I send only the bytes before it to the module and then throw. That is what a real write that dies partway does. I also keep a running `bytesWritten_` so later writes fail too.

A vanish works the same way but is sticky. It sets `vanished_`, and after that every call that requires an open port throws "No such device". `close` still has to work, and `open` must keep failing until `setFaults` is called again, which clears `vanished_`. That is why `setFaults` moves out of line and takes the mutex.

For reads, I clip the output span to what is allowed. Once the limit is reached, `readAvailable` throws only if the module actually has a byte waiting, and returns 0 otherwise. A read with nothing to fetch has nothing to fail on.

`open` resets both byte counters. I add a `bytesRead()` accessor so tests can check how much reached the program.

The parser needs the five keys: two bare flags and three that take a value. `openfail=1` and a bare `writefail` must be refused. I should confirm that the existing `number` helper rejects 0 and negatives, since `readfail=0` and `vanish=-3` have to fail. `SimSetup`'s constructor must call `port_->setFaults(spec.portFaults)` on both clock paths.

The tests should pin down these behaviours:
- The parsed values, the refusals, and that `openfail` reaches the port `SimSetup` builds.
- With `writefail=3`, a one-byte write succeeds. A two-byte write then throws after exactly "RR" has reached the module, and the next write throws too.
- With `readfail=2`, one byte is read, the next read throws, and RTS and purge still work. After a purge, a read returns 0. After a reopen, the counts start over.
- With `vanish=2`, the second byte makes write, setRts, purge, readAvailable and waitReadable all throw. Close leaves the port closed, reopening fails, and clearing the faults lets it open again.